Once the page has been painted or the view has scrolled, the app has no record that the bands beside the visible view may still need painting ahead. Idle work therefore cannot tell when there is prefetch painting left to do. Tests also need to be able to observe this state through the probe.

Today, view_moved() only sets m_view_moved, which means a frame is due but nothing needs painting. paint_page_layer() runs place_hits() and follow_focus() when it paints. Nothing records that the areas next to the view are now stale and worth painting ahead. I want a flag, m_page_ahead, that starts true and is raised in both places where the page shifts relative to those bands: when the view moves, and when a page paint actually happens. I am adding a new member rather than reusing m_view_moved because the two mean different things. m_view_moved is about the frame, this is about work beside the view, and they probably clear at different times.

Whatever consumes the flag still needs a look, and so does clearing it once the ahead bands are done. I am also printing "ahead" in probe_answer() so a test can check it. A test should show the flag going true after a scroll and after a repaint. If the clearing lands, it should also show the flag settling to false when idle.